The korvelan380 tool and docs call the libftdi-based fallback the "open backend". Everywhere else it is a driver, alongside FTDI's D2XX driver. The doctor's check names, its messages and the comments should call it the "open driver" consistently, so users and code read the same term.

Today the header comments describe OpenBackendFile and LookAtOpenBackend as returning or opening the library's "open backend". The doctor output uses that word in several places: the check named "open backend", the driver description "the open backend (libftdi)", and WhyTaken's reasons. DriverKind::kOpen sits beside kVendor and kSimulated as just another driver, so the word "backend" is the odd one out. I want user-visible text and comments to say "open driver". While I'm at it, the description should name the library as libftdi1, which fits the libftdi1-2 hint the doctor gives.

I am keeping the function names OpenBackendFile, LookAtOpenBackend and IsOpenBackend as they are, to avoid a wider API churn. Only prose and strings change. The Windows message becomes "there is no open driver on Windows". The doctor tests have to follow the new check name "open driver", the new WhyTaken text, and "the open driver (libftdi1) from …". Those tests pin down the exact output users see.